The schema editor sheet has no tests for two situations against the real server. The first is a statement that removes the table being edited, either by renaming it or by dropping it, after which the reload cannot find the table. The second is copying the "Original DDL" text. In the first case the sheet should report the statement as run and also say the reload failed, in the success colour, and it should stop showing the old definition. In the second, Select All plus Copy should put on the clipboard exactly the CREATE text the server sent, with unusual characters intact. Both need coverage so they don't regress.

The schema editor sheet's tests already cover creating a table, loading an existing one, an ALTER with its reload, two statements in one text, no profile, Cancel in the confirmation, and the look of a disabled button. None of them runs a statement that leaves the reload with nothing to find. A controller-level test against the scripted server pins down the message "Schema statement executed successfully. The table could not be reloaded: MySQL error: #42S02…". It also checks that `successful()` stays true and that columns, indexes and the original DDL are emptied. I want the same behaviour checked through the widgets against a real server. There, the exact error text after the SQLSTATE belongs to the server, so I only match the start and the "doesn't exist" ending.

I'll write one test that loops over two cases, a rename to `orders_archive` and a plain DROP, each under SCOPED_TRACE. Each case first drops any leftover archive table and recreates `orders` if it is missing, because the previous case removed it. After the sheet loads, the DDL view should start with "CREATE TABLE `orders`". I type the statement, execute, and wait. Then I check the server itself: `orders` is gone, and `orders_archive` exists only in the rename case. On the sheet, `outcomeLabel` should carry the combined message in `systemGreen()`. Both grids should report no grid, the DDL view should be empty, the editor should still hold the typed statement, and Reload should stay enabled so the user can retry. Using the loop rather than two near-identical tests keeps the fixture setup in one place. Checking the table's existence directly rules out a pass where the statement never ran.

The `outcomeLabel` object name is an assumption. The existing test uses `outcomeLine` for visibility, so I need to confirm which widget holds the text and palette. `showsGrid()` on SchemaGrid and `controller().successful()` are assumed to exist, and I should check them before relying on them.

The second test is about copying. A QPlainTextEdit's copy could change some characters, most likely paragraph separators or no-break spaces. The claim I want pinned is that Select All and Copy on `originalDDLView` give `controller().originalDDL()` unchanged. I alter the fixture's `orders` table to add two VARCHAR columns. Their defaults and comment hold U+00A0, U+2028, U+2029 and a tab. I first assert with ASSERT that the server echoes those texts back in the CREATE text; otherwise a difference on the clipboard would be blamed on the view. I clear the clipboard before sending QKeySequence::Copy so a stale value can't pass.

This test alters the shared `orders` table. I should check whether the fixture recreates the database for each test, so the added columns don't leak into the others.

The copy test needs QClipboard included. The file's opening comment should list the two new scenarios: the rename and drop whose reload cannot find the table, and the exact copy of the CREATE text. If either test fails, the fix belongs in the controller's reload path or in how the view fills and copies its text. I'll only look at that once the tests show what actually happens.